Today the main device list only changes when someone runs "Update list" or another search by hand. No one notices when a device comes onto the network, when its address changes, or when it stops answering. We want a "Watch network" switch in the Function menu. While it is on, the list should follow the network in the background. A device that starts answering gets a bold row, and a changed device shows its new values. A device that stops answering keeps its row, greyed out, until it answers again. Each change is recorded in the activity log. Opening the management console or closing the window ends the watch, and the menu check must reflect that.

The main window currently has one timer, idleTimer_. It fires every 100 ms, calls reportOpenFailures, and EnableFunctionExecute applies the enabling rules. Nothing drives periodic searching. The watch logic itself belongs in the controller (watchNetwork, watchingNetwork and watchTick, backed by a WatchNetworkController). The window only supplies a checkable action, a heartbeat, and a way to draw row marks.

For the heartbeat, I add a second timer, watchTimer_, that fires once a second and calls controller_.watchTick(). I keep it separate from idleTimer_ because the cadence differs and the controller counts ticks against watchIntervalSeconds. Folding it into the 100 ms idle timer would mean counting tenths here. There is one catch. When another command's window is open, that command owns the search threads, so the tick must not run. Checking QApplication::activeModalWidget() for null is the simplest guard at this level. In closeEvent I stop watchTimer_ next to idleTimer_, before controller_.close(), so no tick lands on a controller that is shutting down.

The action, WatchNetworkAction, goes into the Function menu after a separator. It does not go into the popup menu, which is built by fillFunctions and should stay as it is. I connect toggled rather than triggered, so the check state maps straight to watchNetwork(on). The watch can also end without the menu: the controller switches it off before the management console opens and at close. The menu check then has to follow the controller. EnableFunctionExecute is already the place where the window resyncs itself with controller state, so I compare isChecked() with watchingNetwork() there. When they differ, I set the check under a QSignalBlocker. Without the blocker, setChecked would emit toggled and call watchNetwork again, which would re-enter the controller with the state it already has.

For drawing, MainWindowView gains markRow. Here it forwards to model_->markRow. The model presumably maps appeared to a bold font and missing to the disabled text brush, and the row keeps its mark when it is refilled. The recording test view needs the same override.

The test should trigger the action and confirm it sits in the Function menu. It should drive passes through watchTick, with replies arriving before the last tick of each interval. Then it checks several things. A new device gets the appeared mark and a bold font, while an existing one stays unmarked. A changed IP shows in the row's cells. A device that has missed two passes is still unmarked, but after the third it is missing and greyed out with the disabled text brush, and the row count does not drop. It also checks that the device clears when it answers again, and that opening the console unchecks the menu item.